Reading a data set from a tape image re-makes its window of bytes again and again. Each time, the window is cleared and then regrown bit by bit, and the window is small, so walks over large data sets waste time on allocation and on filling memory that is about to be overwritten. The reads should be faster and give the same bytes as now.

Today TVTTapeDataSetSource keeps its window as a std::vector whose size is the byte count. Make() clears it and reserves room, and every record grows it again. The fixed-length path resizes, AppendSegments resizes twice, and the trailer goes in through insert. A resize value-initialises the new bytes, which are then written over at once. With the window going from 1 MiB to 4 MiB, that waste grows too. I'll keep the vector as a buffer that only grows and track the count in a separate FWinLen. A private Room(n) makes sure capacity is there and returns where the bytes go. This needs a PutSegments that writes into raw memory, and SegmentedSize gives its bound.

Every reader of FWin.size() has to switch to FWinLen. That includes the full-window check in the before() lambda, the position arithmetic, the trailer's SetWritten and FTotal, and probably the read path in ReadAt, which still needs a look. Room must be able to grow the buffer past the window, since a block can overrun kWindow before the check runs. Because Room can move the data, a pointer from an earlier call must not be kept. Tests should pin down that bytes read across window edges and the trailer are unchanged.